The value constructor's calculated page can only "Check" a formula, which parses it without running it. Users cannot see what a formula, auto formula or query will actually produce for the record the window is editing. They want an "Evaluate" button that runs the source against that record and shows the value as the views display it, or the error. Functions and procedures should say plainly that they cannot be evaluated.

Today TValueConstructor::Check only parses the source. When parsing fails it returns {false, executor.Result().Text()}, and it refuses functions and procedures, which are kept as text. The constructor already holds the caller's record and knows the source's type through SourceType(). So a new Evaluate can branch on that type. Function and Procedure get a refusal message that starts "Functions and procedures are kept as text". A Query is put into a TValue as vkCalculated and run through ExecuteQuery with record_, which returns the found value or fills a message. Everything else goes through TExecutor::Run with record_, and a failed run or an error result is reported as failure. A success shows ToDisplayText, so the text matches what the views show rather than some raw form. I do this in the core class instead of in the dialog so it can be tested without Qt. The dialog then only gets a button next to Check that writes the Message into the result box, the same way Check does.

The test should build a record holding Y = 2, plus a separate "pump" object with two stored X values, 40 and 41. It should cover plain arithmetic on the caller's record (Y * 3 gives 6), a leading "=" together with OBJECT('pump').X, which gives 43 from the latest X of 41, SUM over HISTORYOF, which gives 81, and a FIND ALL OBJECTS query. The query's display text is checked only by its prefix, because IDs vary. A broken formula should yield "### Error ###", and a FUNCTION source should yield the refusal.